The print setup dialog gets two margin fields wrong. On the first page, the bottom-margin spin box probably does not start from the bottom margin stored in the record, so stepping it down lands on a value the user never meant. The defaults button also puts 8 into the top-margin field, the same as the row height, when the top-margin default should be 12. Users who press defaults or nudge the bottom margin end up printing with margins they did not choose.

The dialog test fixes a record and drives the first page. It types "10" into the row-height field (1368) and "abc" into the top-margin field (1354), which is saved as 0. It then presses the "down" button of the bottom-margin spinner (1378) four times. The test currently expects 16, with a comment saying the spinner starts at 20. The record's bottom margin is probably 10, so 20 is probably a different stored value that the page loads into that spinner by mistake. The expected result is 10 − 4 = 6, and the comment should say so.

On the defaults path, pressing button "3" sets row height to 8. The top-margin field currently comes out as 8 as well. That matches row height exactly, which suggests the defaults code copies the row-height default into the top margin instead of using the top margin's own default of 12. I need to find where the defaults are applied and where the page is filled from the record, and fix each so it reads the matching field. I also need to check that OK saves marginTop from field 1354 and marginBottom from field 1378 without a mix-up.

The tests should pin both behaviours. After Cancel-free edits and OK, marginBottom must be 6 while rowHeight stays 10 and marginTop stays 0. After the defaults button and then button "2", rowHeight must be 8 and marginTop must be 12 in memory. printFormat and commonFieldCount are already checked there, and the loaded file must still keep rowHeight 3, so defaults never reach the file until it is saved.